The dashboards read millions of values out of many value lists, and today the only way to walk a list is value by value through the full records and hash look-ups by measurement id. That is slow, and it touches far more memory than the statuses, selected flags, dates and ids the dashboards actually use. Charts and tables also look values up by id in list order, one after another, and each look-up costs a hash probe. A lean, in-order way to read those few fields is wanted, for all values, a date range, or with each value's id. Sequential id look-ups should also get cheaper.

TActuals keeps four structures in step. m_entries holds the full records behind unique_ptr, m_order holds date-and-arrival keys, and m_slots holds a packed value, status and selected flag. All three are deques in list order, and m_byMeasID maps ids to entries. Find goes through the hash. IndexOf adds IndexOfEntry, which finds the place by halving over the ordered keys, and SetSelected does the same to update the slot. Every mutation calls MarkChanged. A caller that wants only statuses has to go through GetSelected or Find, which pulls in whole TActual records and costs a look-up per value.

For reading, I'll add template visitors on the header: VisitStatuses over m_slots, VisitStatusesDated over a date range, and VisitStatusesByID, which pairs each slot with the value's id. The list is in date order, so the range is a lower_bound and upper_bound over m_order, and the slot iterator starts at the same offset. NaN dates have to sort last for both searches. lower_bound's comparator is already false for a NaN key. upper_bound needs an explicit isnan test so that NaN keys count as above any finite `last`. For the ids I'll keep a fourth parallel deque, m_ids, of QStringView into entry->actual.MeasID. The entries live behind unique_ptr, so those views stay valid while the value is in the list. I should check that nothing rewrites MeasID in place after Add, because that would leave a view dangling. Add, Delete and Clear must keep m_ids in step, as they do m_order and m_slots.

Deque blocks lie apart in memory, so the walks prefetch 64 elements ahead with __builtin_prefetch. That builtin ties the header to GCC/Clang, and I need to confirm every build target accepts it; the record table already uses it. Rebuild's loop over m_slots can probably move to WalkSlots too. I'd rather not expose the deques themselves: the visitors keep the parallel-list invariant private.

For look-ups, the cheap win is guessing "the one after the last found" before probing the hash. That needs each entry's list index. Keeping indexes exact on every Add would mean renumbering on each insert, which is quadratic when a file is read newest first. Storing indexes in the hash has the same problem. Instead, an int place in Entry is valid only while m_placesKnown is true. A new MarkListChanged, used by Add, Delete and Clear, clears that flag, zeroes m_lookupsSinceChange, resets m_lastFound to -1, and then calls MarkChanged. FindEntry counts hash look-ups while places are stale and runs UpdatePlaces once they reach max(16, Count()/8), so the O(n) pass is paid for by the look-ups that follow. SetSelected only calls MarkChanged, so selection changes keep places valid.

Some edge cases need care. After a list change m_lastFound is -1, so the next-value guess is skipped until places are refreshed. The guess checks that m_lastFound + 1 is below the size. A hash miss leaves m_lastFound alone. IndexOf and SetSelected fall back to IndexOfEntry while places are stale. SetSelected needs a const_cast on FindEntry's result because the entries are owned and mutable.

Tests should cover the following:
- Visit order equals list order after inserts at the front, middle and end.
- The dated range includes both bounds and never includes NaN-dated values.
- The id views equal MeasIDs after deletions.
- IndexOf and Find are right both before and after the place refresh triggers, and across interleaved Add and Delete.
- A sequential Find run returns the right entries.
- SetSelected flips the matching slot with places known and with places stale.